Background::draw carries its own loop for copying colour-keyed pixels. That loop duplicates the keyed copy that already lives with the blitting code. I want one shared version of that copy, so the two places cannot drift apart, and the background should draw exactly as it does now.

Today, when a background piece has a key, Background::draw walks the row itself. It writes each source pixel unless its colour matches the key, with the alpha byte ignored through the 0x00FFFFFF mask. The same select-and-store loop already exists as CopyKeyed in the blit code. That copy is written as unconditional stores so the compiler vectorises it. However, it sits in an anonymous namespace, which is probably why the background got a copy of it. I'll take it out of the anonymous namespace and declare it in the blit header within avn::kit::detail. Then the background can include that header and call detail::CopyKeyed(out, src, p.n, *p.key).

Writing a second helper, or leaving the duplicate in place, would just keep two loops to keep in sync. Behaviour must not change: the same mask, out left untouched on a match, and n pixels copied. The unkeyed memcpy and Repeat path stays as it is. A test should check that a keyed background row keeps the destination wherever a source pixel matches the key in RGB but differs in alpha.